The benchmark builds its SemGeraNF consolidation call as a bare list of 24 positional arguments. Nothing in the code ties each value to the parameter it fills. A reader cannot tell which `text("", true)` is the cash-register restriction and which is the cost-centre one, and a slip in the order goes unnoticed until the server misreads it. The server handler and the test helpers are moving to named SemGeraNF parameters, so the benchmark's argument builder should name each parameter too. It should still send exactly the same values in the same order.

Today `consolidationArguments()` returns a brace-initialised `std::vector<rpc::Argument>` of 24 entries. Only the comment above it and the position of each entry link it to its meaning. Branch "0001" appears twice, store "01", sales "S", the two dates, the operator `demo::kDemoOperator`, and a run of empty references and booleans whose meaning depends entirely on index. The server's `requestFrom` reads these by position, for example operator at 19 and stock check at 24. It is being switched to `contract::SemGeraNF` names. If the benchmark keeps raw order, the two sides share no vocabulary, and any drift only shows up as a wrong posting or a PermissionDenied on the operator check.

I'll build the list through `contract::ArgumentList<contract::SemGeraNF, rpc::Argument>`, pairing each value with its enum member (FiliProc, Filial, Loja, TodasVendas, StVendas, DtInicial, DtFinal, StCaixa, BoTodosCaixa, and so on through VerificaEstoque), then call `.values()` to get the vector back. That brings in `contract_methods.h` and a `contract` namespace alias. The other callers (`principal`, `posting`, `Consolidation::args`) are being rewritten the same way, so the benchmark should follow rather than keep a lone positional list. Adding comments next to each positional entry would be the cheaper choice, but comments aren't checked. The named form lets the list type catch a missing or misplaced parameter, assuming it validates coverage. I still need to confirm whether `values()` orders by enum value or requires insertion order.

The values themselves must not change. The first FiliProc and Filial both stay "0001", the customer interval stays false, and the operator stays the demo operator so the session check still passes. A test should confirm the produced vector equals the old positional one element for element. It should also confirm a full benchmark run still consolidates as before.